A skin string that refers to other strings through macros can come back with a different value depending on which strings were looked up earlier. If a string was first expanded while deeply nested, near the nesting limit, the cut-short result can be handed back later for an ordinary lookup. GetString should give the same answer for a key whatever lookups ran before it, so skins render consistently.

GetString trims the key and checks m_strings, keyed only by the trimmed key. On a miss it selects the node, runs Expand on its text and stores the result. LookupMacro reaches strings by calling GetString and refuses to go further once m_expansionDepth reaches kMaxExpansionDepth. So how much of a value gets expanded depends on the depth at which it is first computed. A string first met deep inside a chain keeps a macro unexpanded at the limit, and that partial value is cached and reused at the top level. The answer then depends on lookup order.

I'll key the cache by the trimmed key together with m_expansionDepth. That way a value is reused only at the depth where it was built. I prefer this to dropping caching for nested lookups, because it keeps memoization and is simple to reason about. The lookup moves into a depth-aware helper. GetString keeps its early guard and its found reporting, and LookupMacro calls the helper directly before it falls back to GetInteger. The header comment and map type change too. Whether m_integers has a similar order dependence probably deserves a look. The test should build a string chain deeper than the limit and query it in forward, reverse and mixed orders, then compare every key's answer. It should also pin s1 to the fully expanded "123456789101112end".